Two of our test programs, the page viewer (tuvo_pages) and the player (qorb_player), can take a picture of their window with --picture. Each keeps its own copy of the same helper. It runs a background thread while the window thread handles messages, waits for the window, takes the picture, closes what must be closed and reports whether the picture was taken. The two copies already differ in small ways, and a fix to one will not reach the other. We want one shared version in the pictures library so that both programs behave the same. Each program's closing steps and exit codes must stay as they are.

Today this file has a local Picture class. Its constructor takes the picture name, a window and a close function, and it starts a std::thread only when the name is not empty. The thread uses the given window or, for the About box, the window in front, found with WaitForWindowInFront(nullptr, 60000). It then calls pictures::Take, stores the result in taken_, prints "tuvo_pages: …" on failure and closes the window. Join() returns true when no thread was started and taken_ otherwise. The player carries almost the same class. The only differences are that it is started with Start() rather than from the constructor and that the job itself is different. Nothing stops the two copies from drifting apart.

The thread-and-result part is generic, so I am moving it into the pictures header as pictures::PictureThread. Its Start takes a callable that returns whether the picture was taken, and Join() keeps the old meaning, including true when nothing was started. I considered also moving the per-program body into the library. I am leaving it out because the bodies really differ. The viewer takes a window or falls back to the one in front and closes it with a function it is given. The player waits for a window other than `before`, waits for its own window to be painted, and then closes two windows. A callable keeps those differences in each program.

In this file a free function, StartPicture, takes the PictureThread by reference and returns early when the name is empty. That keeps Join() returning true when no picture is wanted, so both ShowPage and the About path behave as before, and the About path still returns kDone or kNoPicture. The job captures name, window and close by value and returns taken instead of writing to a member. The shared class is non-copyable because its thread captures `this`. Its destructor joins, so a return from ShowPage that skips Join() no longer ends in std::terminate on a joinable thread. The old class had no destructor, so that is a small gain. The header now needs <thread>, and the player has to switch to the same class.

A test should check three things. Join() returns true when no picture name is given. It returns false and prints the error when Take fails. The viewer still closes through CloseViewer and the About box through CancelBox.